The agenda and category-stack helpers, and the per-sentence array release, all work on the one global chart state that chart_state() returns. Because of that, a caller or test cannot run them against a chart state of its own. The parser's chart code should take the state it works on explicitly. The existing clean-up wiring, which calls the release step with no arguments, must keep working unchanged.

Right now agenda_grow, agenda_reset, agenda_pending, category_lists_init and chart_arrays_release each reach into chart_state() again and again for the agenda pointer, its capacity and count, and for the complete_categories, KITTEN and FNCWRD stacks. This hidden dependency ties every piece of chart code to one instance. It matches the wider move of passing a ChartState& through chart_begin_words, NEWLEAF, stack_make_room, run_pass, downrule_push and similar functions. So I give each of these functions a ChartState& parameter, or a const reference for agenda_pending, which only reads. In the header I forward-declare ChartState rather than include its header. The behaviour has to stay exactly the same: growth by kAgendaStep up to the 32767 overflow check, new slots zeroed, and reset ending in agenda_grow(cs, 0). The cheese, knife and bisikl arrays are still file-level and stay that way.

The release-hook wiring calls chart_arrays_release with no arguments. Rather than changing the hook signature, I keep a zero-argument overload that acts on the bound chart. It probably just forwards to chart_state(), and the body needs a look. Every caller of the changed functions must now pass a state, including stack_make_room and the tests. A test should check that agenda_reset followed by agenda_pending on an explicit state behaves the same as before.